The editor host interface gives documents no way to ask which document window the main window is showing, or to set a tab's name with a mark for unsaved changes. Tab titles and the main window title should track each document's name and modified state.

Today IEditorHost lets a document add, show and remove its window. It can also report the active document and a closing one. One query is GetDocumentParent, and it is not const. Nothing lets a document label its tab, so a modified document cannot show a mark, and the main window title cannot follow the shown tab. Nothing tells a caller which window is up in View and Edit mode either. I am adding GetShownEditingWindow, which returns null outside that mode or with no documents. I am adding SetDocumentWindowTitle, which takes a name and a modified flag. I am renaming ShowDocumentWindow to ActivateDocumentWindow and having it return bool, so a caller can tell whether the window was found and its tab selected. GetDocumentParent becomes const, matching the new query.

Every host implementation has to follow these changes, probably the main frame and any test doubles. Callers of ShowDocumentWindow need a look. Tests should check three things. A modified document's tab carries the mark. The main title names whichever tab is shown. GetShownEditingWindow returns null in the other modes and when no documents are open.